The anonymous-namespace struct `Fields` in the extent-map writer has a name too generic to say what it describes: the offsets of the extent count, next-map pointer, object id and extent list. Rename it so it reads clearly and cannot be confused with other field layouts. Behaviour must not change.

Right now `fieldsOf` returns a struct called `Fields` that holds four offsets: here, next, objd and list. `writeExtents` uses them to place the extent count and the next-map pointer, and probably the object id and the list itself, for either a paged segment header or an extent map. The name only says "some fields". It tells a reader nothing about which block area it covers, and it is the sort of name that could easily clash or mislead as this code grows. A test file alongside is also getting clearer names, with `kBs` becoming `kBlockBytes`, so this is part of the same tidy-up.

I'll rename the type to `ExtentFields` and keep `fieldsOf` and the member names as they are, since they already read well once the type name gives the context. The struct sits in an anonymous namespace, so the only uses to update should be the return type of `fieldsOf` and the local in `writeExtents`. I'll grep the file to be sure. The offsets, such as 264/268/272/280 for kSegHeaderPaged, stay as they are. No new test is needed, because the existing extent-writing tests should still pass.